The provider endpoint test that checks each refused push is reported on standard error cannot compile: the pattern that pulls the refusal reason out of a response body is cut short. The test should build and match the `"reason":"..."` field so the per-push refusal messages are actually checked.

In EachPushIsJudgedAloneAndWhatPassesIsShownUnderItsAp, the loop over `cases` uses `std::regex_search` on each body to capture the reason word. It then expects `result.err` to contain "corvanta-nse: refused push " followed by the apns id, the status and that reason. The pattern is written as a raw string with an empty delimiter. The pattern itself contains `)"` right after `(\w+`, and that sequence ends an empty-delimiter raw string. The literal therefore stops early and leaves a stray `)` and an unterminated quote behind, so the file will not compile.

I'll keep the raw string, because it avoids escaping the quotes and the backslash, and give it a named delimiter such as `re` so the inner `)"` no longer closes it. The regex text stays exactly `"reason":"(\w+)"`. Bodies without a reason field still hit `continue`, as before. Once it builds, the expectation pins down that each refusal is reported with status and reason.